The handheld front end has no way to watch a linked inverter. Its Operation menu offers only Link, Read, Write and Online Edit, so a PDA user cannot see live status and running values the way the desktop can. Add a "Monitor" command to the handheld. It should let the user pick one station, then show the monitor sheet and keep polling. If the drive stops answering, the user should be asked whether to continue: Yes re-establishes the link, and No leaves the handheld cleanly unlinked with the line closed and no monitor still open.

Today the handheld frame builds its menus from a fixed table, and the Operation entries stop at Link, Read, Write and Online Edit. The monitor machinery already exists in `MonitorSession` and the `CINVMonSheet` property sheet, but the frame never builds or runs either. There is also a handheld-specific `HandheldUnlink`, called from `closeEvent` and from the link command. It closes the line, clears `linked`, closes the monitor windows, resets `monitorOpen` and notifies status.

The main obstacle is the transport. `MonitorSession` gets its port from `app_.Modbus(ui_)`, a `CModbusAscii`, which is probably the desktop serial path and not the handheld `CGSMModbusAscii` line. I'll switch every poll and request in the session to `app_.Line(ui_)` and its `ModbusTransport` interface, so the same polling code runs over whatever line the app is using. Writing a second, handheld-only monitor would duplicate the polling, tables and sheet pages, so I'd rather reuse them.

In the frame I'll add a `kMonitor` command between Write and Online Edit, with its menu text and status tip, and wire it to a new `OnMonitor` handler. The frame owns a `MonitorSession` through a `unique_ptr`. Because the header only forward-declares that type, the destructor has to be declared there and defaulted in the source file. `OnMonitor` first runs `CheckLinked`. It then reuses `CPdaGroupDialog` for the station choice, so that dialog needs a flag that hides the parameter groups. After that it calls `StartSingle`, and if that succeeds it runs the sheet modally. I'll scope the sheet so it is destroyed before `monitor_->CloseWindow()`, then refresh command state.

Failure handling is the subtle part. When a poll fails on the handheld, the user should get a handheld-style prompt: "Communication error!!", the station number zero-padded to three digits, and "To continue... (Yes/No?)". On Yes the line is closed and reopened through `OpenHandheldLine`. I'll install that as the UI's monitor-failure handler in the constructor, returning `Ok` or `Cancel`. That prompt replaces `HandheldUnlink`. The unlink itself should go through the shared `Unlink(app, ui)`, both on close and for the link dialog's Unlink action, so that one routine clears the link and monitor state. I still need to confirm that the shared `Unlink`, and the path taken when the handler returns `Cancel`, also close the handheld line, since the old handheld routine did that explicitly.

For edge cases: invoking Monitor while unlinked must show only the not-linked message and open no dialog. Cancelling the station dialog, or a failed `StartSingle`, must return before any sheet is created. If the drive goes silent while the sheet is open, the No answer must leave the handheld unlinked with the line closed and `monitorOpen` false, and nothing may dangle after the sheet closes.

The GUI test should run a simulated single-station drive, running at 30, and call `OnMonitor` before linking; it should expect only the not-linked message. After linking, it accepts the station dialog and checks that the sheet has the pages CURRENT, CONTROL and TM2 Status. It waits until the `runState` label reads RUN, which proves polling works over the handheld line. It then silences the drive, answers No to the prompt, and checks the exact sequence of shown dialogs. Finally it asserts that the app is unlinked, the line is closed and no monitor is open.